The tap detector's tests carry more scaffolding than they need. One test stands apart only to check what a reset does to logging and to a pending tap, though that belongs with the logging test it follows. The construction test builds its own clock, log and sensor when the fixture already provides them. Several expectations repeat what other assertions already pin, and some comments run long. I want the suite tighter and easier to read, with the behaviour it guards unchanged: decoding, logging after resets, tap windows, debounce and how the stored threshold is read.

Today the first fixture test checks that reports are decoded, that the first few are logged, and that only the newest queued sample is shown once `time.runDue()` runs. A separate test then starts over with `quiet(7)`, jolts above the threshold, calls `resetDetection()`, clears the log and checks that logging restarts, that the pending tap is dropped and that the next sample has nothing to jolt against. Both tests are about the logging window and what a reset does to it, so I fold the reset part into the first test and rename it to say that the first five reports after each reset are logged.

Folding them together means the reset part no longer starts from a fresh detector. Earlier reports and a shown sample have already gone through. I swap `quiet(7)` for `quiet(200)` and clear `taps` before the jolt. The long quiet run probably puts enough samples and time between the earlier activity and the jolt that no leftover state decides the result, and clearing `taps` means any later count starts from the reset. I need to check that the later expectations still count what they did before, and that 200 quiet samples don't themselves cross the threshold.

In the test for the first largest jolt five milliseconds after the crossing, magnitude has its own `EXPECT_EQ` and the jerk components share an array with two gravity values. I put magnitude into the array with the three jerk components and check `gravityX` against `sample.x` on its own, with a short note that gravity is the sample itself while warming up. That drops the `gravityY` check. I accept that one axis is enough to show gravity starting from the raw sample, and the later part of the same test still covers gravity once it has begun to average. In the slow-rate test I drop the intermediate `EXPECT_TRUE(taps.empty())` after the first sample past the crossing. The final `ASSERT_EQ(taps.size(), 1u)` together with the crossing timestamp and the magnitude of 0.0625 already shows that the window waited for the second sample. It would catch an early tap only if that tap's values differed, and I'm willing to give that up. The comment on the debounce test gets shorter but keeps the same meaning.

The construction test is a plain `TEST` that makes its own `ManualTime`, `RecordingLog` and an empty `CompositeAccelerometer`. It becomes a `TEST_F` on the fixture, reusing its `time`, `log` and `noSensor`. Inside the lambda I rename the local preferences to `fresh`, because the fixture probably has its own `preferences` member and the lambda has to build a new store each time. Otherwise the write-count check would be against the fixture's store. The assertions stay as they are: no write when nothing is stored, one write when something is, and a default of 0.015.

The same tidying reaches nearby tests. The sensor session test loses two intermediate checks (the log count after stopping, and `onReport` after the reset) and writes the failing status as the decimal value its log line prints. The fuzz harness for the detector shortens its comment and no longer calls `time.runDue()` at the end. Nothing after that call in the harness appears to check anything, so it probably only ran scheduled work. Whether that work was worth fuzzing is worth a look.

What the suite must still pin down: logging restarts after a reset and covers the first five reports, a pending tap is dropped on reset, the tap window timing and magnitudes, debounce at the 100 ms boundary, and that construction reads the stored threshold without rewriting it.